The simulated session does not behave like a real client when mail is sent. A new mail has no message flags, so nothing can tell a draft from a sent message. Sending always puts a brand-new item into Sent Items under a new entry id, even in a personal-folders store, where the real spooler keeps the id through the move from the Outbox. Code that finds a queued copy again by its entry id, and checks whether it has already gone out, cannot be tested against this. New mail should read as an unsent draft. After sending, messages should read as sent, and entry ids should follow the store's kind.

Today `NewItem` gives a new mail its message class, editor format and an empty HTML body, but no `PR_MESSAGE_FLAGS`. `Submit` copies the outgoing item's properties into the transmission record. When Sent Items is kept, it builds a new `kept` item with fresh delivery and sender properties and places it with a new entry id. Only after that does it remove the original, unless the message is sent where it lies. So nothing ever carries MSGFLAG_UNSENT or MSGFLAG_SUBMIT, and nothing keeps an id across the send. The send-later code wants to read the flags and trust a personal-folders store to keep the id, so it can skip a copy that is already sent. The simulator cannot exercise either.

I give a new mail MSGFLAG_READ | MSGFLAG_UNSENT. In `Submit` I work out the post-send flags once. I start from MSGFLAG_READ and OR in whatever the old flags held, minus UNSENT and SUBMIT. If the old value is not an int32, only READ remains. A message sent in place keeps living, so it gets the new flags. The Sent Items copy gets them too.

For the id, I could copy the entry id in every case, but that is wrong twice over. A server mailbox issues a new id on a move. A message that stays where it is still holds its own id, so the Sent Items copy must differ from it. So the id is kept only when the message does not stay and `store.Kind()` is `StoreKind::Pst`. In that case `kept` takes `leaving->m_entryID`, and `Place` is told not to assign a new one. Because two items must not share an id, the original now has to be removed before `kept` is placed, not after. That is why `Remove` moves up ahead of the Sent Items block. `sent.sentEntryID` still reports `kept->EntryID()`.

Other pieces need to follow. The constants MSGFLAG_READ, MSGFLAG_SUBMIT and MSGFLAG_UNSENT, and `PR_MESSAGE_FLAGS` in the mapi namespace, belong with the other property tags. The loader and saver probably need to treat a mail that was neither received nor sent as a draft. The item-state tests should pin several things down. A new draft reads READ|UNSENT. After a send in a personal-folders store, the old id opens the item in Sent Items with flags equal to MSGFLAG_READ. `sentEntryID` equals the draft id exactly when the store keeps ids.